Two things need fixing. Button-like click areas should read to screen readers as Qt's own push buttons and check boxes, not as a hand-made accessible. And the days stepper should never step a typed number further beyond its range when "+" or "-" is held. Holding a stepper button at a bound should leave the number resting there, however long the press lasts. The tests must still pass once both are in place.

The accessibility test compares each button's `actionNames()` to exactly one entry: the toggle action for a tick box, the press action otherwise. Once buttons report through Qt's own push button and check box, they probably offer further standard actions. An exact list would then fail for reasons that don't matter. What matters is that the right action is present, so I check with `contains` on the toggle or press action. The role and non-empty name checks stay the same.

For the stepper, the test assumes the repeat timer stops when "-" reaches 2, and asserts `ActiveCount()` is 0. With repeat handled by the held button's own auto-repeat, `ActiveCount` now counts held buttons whose repeat runs. So the repeat probably keeps firing as long as the button is down. The behaviour to pin is that the value stays put. I advance a further 5000 ms and assert the field still reads 2 before releasing. I also add a case where "400" is typed and "+" is held for 40 ms. The field must still read 400. It must not be pushed further past the bound, which the existing held-"+" test holds at 365. This guards the clamping rule for out-of-range input, which a simple step-and-clamp could get wrong.